Table walks currently cost one round trip per row, because every step is a get-next for the current set of columns. On SNMPv2c and v3 agents with large tables this is slow. Walks over v2c and v3 should be able to fetch many rows per exchange with GETBULK, on by default and something a caller can turn off per request. The pure get-next walk must still be available so that its exchange count can be tested. Benchmarks should be able to report how many repetitions a walk asked for.

The transport layer knows only three PDU kinds: Get, GetNext and Set. buildPdu maps them onto SNMP_MSG_GET, SNMP_MSG_GETNEXT and otherwise SNMP_MSG_SET, so nothing above it can ask for a bulk request. Exchange and Send take a target, a type and the bindings and pass them on to buildPdu. To let the request layer walk in bulk, the transport has to carry a GetBulk kind and the one extra number a bulk PDU needs.

I add GetBulk at the end of the VxPduType enum so the existing values keep their meaning. I give Exchange and Send a trailing maxRepetitions parameter with a default of 0 in the header, so every current caller compiles unchanged. buildPdu takes the value and, only for GetBulk, sets non_repeaters to 0 and max_repetitions to at least 1. Clamping matters because the defaulted 0 or a negative value from a caller would otherwise produce a bulk request that asks for no rows. I keep non-repeaters fixed at zero because a walk's bindings are all table columns, so every binding repeats. The header comment says this. The command selection becomes a chained conditional that still falls through to Set, so Get, GetNext and Set build exactly as before. The community choice further down still keys on the type. A bulk request is a read, so I should check that it picks the read community and not the write one.

Above the transport, the request layer decides when to walk in bulk and how many repetitions to ask for. That covers a UseGetBulk field copied from DefaultUseGetBulk, a separate walker object that is restarted on the first step and tracks the largest repetitions asked, and WalkExchange and SendBulkStep paths. A GETBULK answer is rows × columns in order and may run past the table or hit endOfMibView, so the walker has to trim that. The fake agent in the tests must answer bulk requests. It reads max-repetitions from the error-index slot, steps each OID forward lexicographically for each repetition, and returns EndOfMibView at the end of the MIB.

Tests should pin down several things. A GETBULK walk over the fixed MIB must yield the same rows and values as the get-next walk. The exchange count must drop. A walk must stop correctly at the table's end and at the end of the MIB. The existing four-exchange get-next test keeps its meaning only if UseGetBulk is turned off for it.